Today the step that writes the staged join result into a new Oracle table reports nothing back to the run, so a caller cannot tell how many staged rows actually reached Oracle. A row that fails to copy goes unnoticed. The run should learn how many rows were staged and how many were written, and when nothing was written, so lost rows can be reported instead of passing silently.

Right now WriteResultTable returns void. It opens the Oracle connection at line 260 and the staging connection at line 266 through handler.step, and then goes on to the overwrite question and the drop even if either open failed. Later steps fall back on a helper that throws "is not open" for each object that is missing. I want the function to return a small struct holding a staged count and a written count, with missing() as the difference. Both counts stay 0 when no table is made. Returning the counts lets the caller report the shortfall. The alternative is a dialog raised inside this function, but that would hide the outcome from join_run.

In the source I plan to wrap lines 258 to 360 in a lambda. The lambda returns early through StepSucceeded whenever a connection, the staged table, or the Oracle table cannot be made. That way there is no question and no drop without both connections, and the throwing helper can go. The header comment should list those cases where nothing is written. Tests should check that the counts match when every row copies, that they are both zero when the open fails, and that missing() is positive when rows are lost, for example under a file-size limit.